When the keywords meta tag ends up with no keyword, the tool says "Meta tag not inserted: …" but does not say which page was refused. With the command-line tool, and when several pages are handled, the user cannot tell which file the message is about. The refusal should name the page.

RefuseTagWithoutKeyword reads the built tag with html::ReadMetaTag. It returns nothing when the tag cannot be read or when its content holds anything other than blanks. Otherwise it reads the limit from maxBytesText and returns one of two fixed messages. When the limit is 0 or below, the message is "it holds no keyword". Otherwise it is "no keyword fits in N characters". Neither message names a page, because the function is never given one. I'll add a TextView page parameter and build a common prefix, "Meta tag not inserted into <page>". Both endings then hang off that prefix, so their wording stays the same.

I'm passing the page in, rather than having callers prepend it, so the sentence stays whole in one place. The null cases are untouched. Every caller must now supply the page. That probably includes the reworked CLI code, so those call sites need a look. The tests should pin the exact texts with a page name such as "p.htm" for both endings, including the fractional "12.5" limit giving 12. They should also confirm that a tag with content, or a non-tag text, still yields no refusal.